The platform layer keeps many independent process-wide mutexes, such as the device root state and the cached storage card list, with no agreed order for taking them. A lock-order inversion would only show up as a rare deadlock. We want every such lock to carry a declared rank so that taking locks out of order is caught reliably.

In this file, RootState guards the device root override and the prepared root with a plain std::mutex. CardList does the same for the cached card list and the file identity it was read from. Nothing says where these two sit relative to the kernel handle table, the registry store, file shares and the other locks the platform code takes. Code that prepares the root or reads the card list probably calls into file or kernel-object helpers while holding the lock, so an inversion is possible and would go unnoticed. I am giving each of the two its own rank from the shared lock_order header, kDeviceRoot and kStorageCards. Other modules get the same treatment, and GDI gets a recursive variant.

The wrapper has to work with std::lock_guard and the other standard lockers through lock and unlock. If it does, the call sites here can stay as they are, though I still need to check each one, and check any std::unique_lock or condition variable use. The rank values themselves need care. They must follow the real nesting, including root preparation reading the card list. A test should nest these two locks in the allowed order and confirm that the reverse order is caught.